The quote-merge tests have grown heavy. Single tests pile secondary cases onto their main point: an extra broken portfolio entry, an eight-field security, a short update line, and a second anomaly-report check. Their comments restate in long sentences what the assertions already say. This makes the tests slower to read and harder to keep in step when behaviour is refined. The suite should stay focused on each test's headline behaviour, with short comments. It must keep pinning the core merge rules: self-contradicting and duplicate-number entries are passed over with an ERROR, the prior-day flag works, field layouts are honoured, and unreadable dates are ignored.

Right now `EntriesThatContradictThemselvesOrRepeatANumberArePassedOverWithAnError` builds a portfolio of IBM, MSFT and gold. It writes an `F4.DOP` naming only DATE so that GC is also passed over. It expects three ERROR lines in the audit and three in the anomaly report. It then writes a separate `CLEAN.TXT` to show that a run without failures reports "No anomalies to report!". The test's name covers only two things: entries that contradict themselves and entries that repeat a number. The GC case and the clean-report check ride along as unrelated behaviours.

I will narrow that test to IBM with its record length set to 24 bytes for 7 fields, MSFT, and the DUP entry that repeats file number 2. The audit then holds the IBM error, MSFT's "Quote for: 010997 added to: MSFT", and the DUP error. The anomaly report's ERROR count drops from 3 to 2. MASTER is expected as IBM's entry, MSFT's updated entry, then DUP. The assertion that a failing run never says "No anomalies to report!" stays, because it belongs to this scenario. The clean-run half goes. Whether the clean wording and the DOP-without-value-field error are pinned elsewhere needs a look, so I won't assume they are.

`PriorDayFlagAndFieldLayouts` also carries the WIDE security: 8 fields, a default DOP naming seven, and an expectation that the unnamed eighth field stays 0. The other securities already cover the test's point. CL and SB are flagged futures, SB has no open interest, ODD has a permuted layout, and IBM has no flag. So I drop WIDE from the portfolio, the update text and the `F8.DAT` check. The expected count goes from 5 to 4, and the comment loses its clause about unnamed fields staying zero.

`ShortLinesAndUnreadableDatesAreIgnoredAndOpenColumnZeroLeavesOpenZero` mixes a short "X,970116" line, with its "----> Could not add quote to symbol: X" audit line, into a test about dates and the NoOpen profile. I will remove X from the portfolio and the update file and rename the test to `UnreadableDatesAreIgnoredAndOpenColumnZeroLeavesOpenZero`. It keeps the month-13 line that must be skipped and the IBM line whose open lands as 0. The count stays 1, now asserted directly on `runUpdate(inputs()).count`, since the audit is no longer inspected there.

The other edits only tighten comments, on the old-dates test, the passed-over-portfolio test and the DeleteTxt test. Each must still say exactly what its assertions check. The old-dates comment keeps four facts: day 0 for 12/31/60, stored dates kept byte for byte, -8770 meaning no date, and the empty-file and overstated-count cases. The passed-over comment keeps the point that the error line is handed to the caller for the exit status. The DeleteTxt comment keeps the point that a used update file would be read again by the next run. The related cleanup in other test files follows the same approach: the intraday layout table, master search cases and EMASTER damage variants are trimmed. I need to watch that this file still compiles cleanly once its helpers lose callers. `dopText`, `gold()` and `row7` are probably still used by other tests here, but that needs checking.

After the edit, each remaining test should pin one headline rule with exact expectations. For the error test that means the exact three audit lines, byte-exact `F2.DAT` and MASTER, all other files unchanged, and exactly two ERROR report entries. For the layout test it means the four `.DAT` files as given. For the dates test it means IBM's single new row with open 0. The suite should be run to confirm the reduced counts hold.